The scene editor has no undo. Moving an item, reshaping a link, adding a link by right-drag, or adding or copying an item cannot be taken back, so a slip means fixing things by hand. These edits should be undoable and redoable, and a whole drag should come back as one step. After undo or redo, the editor and details windows must not point at items that no longer exist.

The editor window keeps raw pointers into the project: selItm, curItm, newItm, hdlStartItm, hdlEndItm and hdlSearchedItm, plus the row indexes hdlStartRow and hdlEndRow. Today the only time it drops them is projectReplaced, which clears everything before a new project loads. Once edits go through an undo stack, undoing an "add item" removes that item from its scene while these pointers still hold it, and redo may do the same to other items. The next hover, drag or redraw would then reach a dead item.

Clearing every pointer after each undo step would throw away the selection even when nothing it points at is gone. So I will add forgetGoneItems, which nulls only the pointers whose item project.sceneOf no longer finds. It also resets a handle row whose item has been dropped, so a row index is never left without its item. The details window needs the same thing for backItm and comboItem_, and it has to take down the shown sheet if that item is gone. The undo/redo path then calls both windows. A test should add an item, undo, and check that curItm and newItm are cleared while an item that still exists stays selected.